roundToInt64 has no defined result when the rounded value falls outside the int64 range or is NaN, because the conversion is undefined there. Out-of-range values should clamp to the nearest int64 limit, and NaN should give 0, so callers get a predictable result instead of undefined behavior.

Today roundToInt64 rounds with std::nearbyint, which follows the current rounding mode (to even by default), and casts the result straight to int64_t. For huge magnitudes, infinities or NaN that cast is undefined, so the result depends on the platform and compiler. The fix belongs inside the function, since its callers probably pass arbitrary doubles. I will return 0 for NaN, then round and compare the rounded value against 2^63 written as a double. Anything at or above it maps to the int64 max, and anything strictly below -2^63 maps to the int64 min. -2^63 itself is representable and converts exactly, so the lower check must be strict. I compare after rounding, not before, so that values just under a boundary that round onto it are still caught. Infinities fall into these same comparisons.

The int64 limits need <limits>. Tests should cover NaN giving 0, both infinities, 2^63 giving max, -2^63 giving min exactly, values beyond both ends, and ordinary values such as 2.5 rounding to 2. That last case shows that normal half-even rounding is unchanged.